Saving progress and saving settings each carry their own copy of the same preparation before a write. Each resolves a symbolic link to the real file, creates the missing folder, takes the lock beside the file, and clears stale temporary copies. The path from XDG_DATA_HOME or XDG_CONFIG_HOME, falling back to HOME, is also worked out twice in near-identical code. The two copies can drift apart, and a third saved file would need a third copy. I want one shared path rule and one shared "get ready to rewrite this file" step, with each caller still reporting its own problems.

Today the shared file offers only a SavedFileLock, which opens the file's ".lock" and retries for a while, and a separate ClearStaleCopies, which removes leftover temporary copies matching TemporaryPrefix plus digits. Both RecordWonLevel and SaveSettings wrap those pieces in the same code. They call weakly_canonical so that a symbolic link stays a link, falling back to the raw path on error. They create the parent folders, take the lock, then clear the stale copies. ProgressFilePath and SettingsFilePath likewise repeat the "absolute XDG variable, else absolute HOME, else empty" rule, differing only in the variable, the home subfolder and the file name.

I am folding the whole preparation into one object, SavedFileUpdate. It resolves the target, creates the folder, takes the lock and clears stale copies, all in its constructor. It exposes Target, Ready and Problem, and the destructor closes the descriptor. I keep this as one object rather than a lock plus a free helper because clearing copies is only correct while the lock is held. Inside the constructor that ordering can't be got wrong, and I'll note why in a comment. A folder failure becomes the problem text "no folder for it (…)". As before, the lock is not attempted at all in that case, so Ready must be false without an open descriptor. The path rule becomes UserFilePath(variable, homeFolder, name), keeping the rejection of relative values and returning "" when neither variable is usable.

Callers change with it. The progress code now prints "Cannot keep progress in <path>: <problem>" for a folder failure too, rather than its old separate folder message. The settings code uses the update's target, and its rewrite loop moves into its own Rewritten helper. Tests should pin down several things: a save through a symlink rewrites the linked file and leaves the link intact, and a missing folder is created. Stale digit-suffixed copies are removed only once the lock is taken. Relative XDG and HOME values give an empty path, and a held lock reports the problem rather than writing.